Several tests capture an error's text by hand. Each one repeats a try/catch around the call, catches Error and converts what() from CP1251 to UTF-8. The FTP upload test's FailureOf also keeps a "no error" default. This boilerplate should live in one shared place so tests stay short and consistent.

Right now FailureOf in the FTP upload test starts message at "no error". It calls UploadFile(Local(), "Z0001.xml", account, kShortLimits) inside a try block, and on Error it overwrites message with Cp1251ToUtf8(e.what()). The text-export test repeats the same pattern with ADD_FAILURE for the no-throw case. The problem is duplication of the catch-and-convert step, and each copy is a chance to forget the encoding conversion or mishandle the success path.

I'll put a helper in support/messages.h that takes a callable and returns the UTF-8 error text. FailureOf keeps its current contract: it returns "no error" on success. So the helper must also return "no error" when nothing throws, and it must catch only Error, as now. The timing around the call stays as it is. In the text-export test, comparing the helper's return against the expected string still fails when nothing throws, because "no error" won't match. That keeps the ADD_FAILURE check without spelling it out. Existing FTP assertions on the returned messages should keep passing unchanged.